When a user exports or saves to a file whose name differs from the open address book, or from one of the files kept beside it, only in letter case (for example QUILTERN.MDB or Quiltern.MDB-Journal), the app writes anyway. On a disk that ignores case, such as FAT, exFAT or most network shares, that write lands on the open book or its journal. Such names should be refused where the disk ignores case, and still allowed where case counts, because there they name other files.

Today the database's check compares the landing path with each base exactly, and compares the files kept beside it with a case-sensitive pattern. It then looks for a second name of the same file by device and inode. That last step should catch a case-blind disk, except that some drivers give each spelling of one file its own number. So on those disks a different spelling slips past every check. What I need is a way to ask whether the folder's disk ignores case.

I plan to put folderIgnoresCase in the file-kind code, beside fileKind, so the database code can call it. It flips the case of every letter in the listed name and stats the result. If nothing is found, case counts. If the result has the same device and inode as the original, case is ignored. If it differs, I check whether the folder really lists that flipped spelling. If it does, the name tells nothing, so I try the folder's other entries. If it does not, the disk folded the name, which means case is ignored.

Names with no letters tell nothing either. Where nothing can be told, the answer is false. The directory listing is read lazily and at most once. Tests cannot rely on having a case-blind disk, so a static rule function overrides the check, and an empty rule falls back to the disk. On the database side, keptBesideName gains a case-insensitive mode, and there is a folder-equality check that accepts another spelling on the same device. The test should cover four things: an upper-case book name refused, a journal name in mixed case refused, and both the book and a backup name written when case counts.